The simulator's configuration types use inconsistent names. A device description is called a "spec," and so are the command-line parser and the JSON reader. Meanwhile "Config" already names the overall settings. I want device and port descriptions named as configs, with the parsing functions named after their input. This keeps the header's vocabulary coherent for readers and callers.

Today the header declares DeviceSpec, which carries an address, a model string and ordered settings for Device::Set. Config holds vectors of PortSpec and DeviceSpec. ParseDeviceSpec reads the "ADDR:MODEL[:key=value...]" form, DeviceSpecFromJson reads the object form, and BuildDevice takes a DeviceSpec. The "spec" name clashes with the Config struct that aggregates these descriptions. It also hides that one parser handles a command-line argument and the other handles JSON. I'll rename the structs to DeviceConfig and PortConfig and the parsers to ParseDeviceArg and DeviceFromJson. I'll keep BuildDevice but call its parameter desc. Compatibility aliases under the old names would just keep both vocabularies alive, so I'm renaming outright.

This is a pure rename with no behaviour change. Parsing rules, the "silent" flag, "params" merging and error messages all stay as they are. Every caller has to follow. That covers the implementation (including the internal SpecValue helper, which becomes ArgValue), ParsePort, the control handler's AddDevice, and the device and ring tests. Local "spec" variables become "desc". PortSpec's definition probably lives in another header and needs the same rename, which I still have to check. The existing tests should pass unchanged except for names. One test title mentions "Spec," so I'll reword it too.